The settings file can be damaged by its own writer and trips up its reader. When the game holds a value the loader would refuse, such as an overlong player name, an out-of-range level or delay, or an odd hand size, that value is saved anyway, and on the next start the whole file is thrown away. Saving also rewrites the file in place, so a full disk or a link at that path can leave a broken file. Loading can follow a link or block on a pipe. Saved settings should always load back, and odd paths should not be followed.

Today `loadSettings` treats the settings path as present if `QFileInfo::exists` says so. It opens the path with `QFile` only to see whether it is readable, then lets `QSettings` read it. Both calls follow whatever sits at the path. A symlink is followed, and a FIFO or device can make the read wait. `saveSettings` first creates an empty private file through `writeFileAtomically` if none exists. It then has `QSettings` write the values straight into the real path with `sync`, and tightens permissions afterwards with `restrictToOwner`. If that in-place write fails partway, for example on a full disk, the user's previous file is already gone.

The worse problem is that the writer and reader disagree. `readAll` rejects a name longer than 200 characters, a level outside `bounds::kLevel`, a hand size other than 4 or 6, a delay outside 0 to 3000, and a target that scores below one point. `settingsOf` copies `game.PlayerName`, `SkillLevel`, `HandSize`, `DelayMs`, `chosenBack` and `winningPointsText` straight across. One bad field written there makes the next `readAll` fail, and every remembered setting is lost. The ranges are also written out as literals, separately from the ones the scripting layer enforces, so they can drift apart.

I want one source for these limits. `readNumber` will take a range object instead of two ints, so callers can pass `bounds::kLevel` and the delay range directly. The name cap and the minimum target will come from the shared bounds. The hand-size rule becomes "some known variant is dealt in this size", checked against the variant list rather than the hard-coded `!= 5`. The numeric read stays loosely bracketed, and the variant check decides.

`settingsOf` must write only values that `readAll` will accept. Names are cut to the maximum length, and a high surrogate left dangling at the cut is dropped so the text stays valid. The delay is clamped into range. Level, hand size and target are copied only when valid, so an invalid value leaves the default in place. The back is cleared when `isBack` rejects it, which probably means the default back. Clamping the level or hand size instead would invent a choice the user never made, so I skip those.

For saving, I considered keeping `QSettings` on the real path and fixing permissions afterwards, but that cannot protect against a partial write or a link. Instead I will have `QSettings` write into a private temporary directory. I then reopen that draft and compare every key against what I meant to store, read the draft bytes whole, and hand them to `writeFileAtomically`, which already makes new files private. This also removes the separate empty-file step. On load I will refuse anything that is not a plain file before `QSettings` touches it, and read its bytes through the game's own checked reader. A path that is taken by something else still reports as damaged rather than missing. The exact helper names for "path taken" and "plain file" still need a look in the file utilities.

Tests should cover several cases:
- A game holding a name longer than the cap, including one split inside a surrogate pair, saves and loads back with the name trimmed.
- An out-of-range level, a hand size of 5, a large delay or a junk target still yields a file that loads, with defaults or the clamped delay in place.
- A symlink or FIFO at the settings path loads as damaged without hanging.
- A failed write leaves the previous file intact.